If the till stops between recording that a customer's payment code was shown for a sale and saving the pay order, it can keep one without the other. A code that was never sent then counts as already used, and the customer cannot show it again. The two records should be kept together or not at all.

In Offer I build the pay order and then call ledger::NoteCodeShown with the code digest and sale number, followed by payorder::Save. They are two separate writes. If the till dies after the ledger note and before the save, the ledger ties the code to the sale but no order exists, and nothing has gone to the server yet. On restart that code looks spent even though the customer never paid with it. I will put both writes inside one DbTransaction on DM->con_main and commit only after Save. A failure then rolls back the note, and the code stays free until its order is kept. The server request through RequestText and takeOrder stays outside the transaction, so no database lock is held during network I/O. I also leave their order unchanged.

I still need to check that NoteCodeShown and payorder::Save both write through con_main. If either opens its own connection or transaction, the grouping does nothing, or nesting may fail. I also need to confirm that DbTransaction rolls back when it goes out of scope without commit. A test should make Save fail after the note and check that the ledger does not hold the code for the sale. A second test should check that after a normal Offer both records are present.